Tile kinds are passed around as plain ints (0 for empty, 1..6 for roads), so every painting call has to range-check "1 to kTileKinds" by hand. The erase-a-cell-to-background code is also copied between the slide repaint and the empty-cell setup. Paint calls should take a typed tile kind, and one cell erase should serve both places.

Right now PaintRoadTile takes an int kind. It and the line-stretch repaint each repeat "kind < 1 || kind > kTileKinds" before indexing kShapes, and PaintCell checks the same range as "kind >= 1 && kind <= kTileKinds". MakeEmptyCell works out n*(n-1)-1 inline and fills the cell with the background colour. RepaintSlide in the play code has its own copy of those same four lines for the slide source. I'll switch the paint signatures to TileKind and use IsRoad for the guard. KindNumber does the table index, and kShapes gets sized by kRoadKinds. I'll also pull the fill into an exported EraseCell so RepaintSlide can call it, and have MakeEmptyCell use InitialEmptyCell. The other route would be converting to int at each call site, but that keeps the scattered bounds checks I want gone.

Empty still has to paint only the bare grey tile in PaintRoadTile, and nothing in PaintCell. Callers that compare against TileEmpty or HeadingLeft now need TileKind::Empty and Direction values. The tests also need updating: they now loop over kinds through KindOfNumber. A test should pin that each of the six kinds draws its bands in its colour, that empty, start and goal cells leave the surface untouched, and that MakeEmptyCell still returns 19 for the same board and sets that cell to Empty.